Ending a process that may have played a sound cue is currently handled by an exit hook that the cue sink installs on its first play. Programs should instead end explicitly from their own main. The process-ending header should explain the Qt Multimedia hazard itself rather than point at the sound-side teardown file.

Right now `CueSink::play` calls `endProcessBeforeAudioTeardown()` once the library has reached the server, so that the audio teardown is registered first. That makes a sound library quietly take over how the whole process exits. The header comment for process ending only says the Qt Multimedia 6.4 teardown is unsafe and sends the reader to `sound/AudioTeardown.h`. I want to drop the hook, so that header is probably going away, and the explanation has to live in this comment. Its exit handler tears the PulseAudio connection down without holding the lock of the main loop, whose thread is still running, and a server message arriving at that moment aborts the process.

So each program that may play a cue calls `base::endProcessNow` from main: the benchmarks, `play_cue` and `peak_memory`. Their bodies move into helpers such as `playCues` and `measure`, so the `QCoreApplication` or `QApplication` stays alive in main and the helper's return value becomes the exit status. I still need to check every other main that can play a cue. A test should pin down that the exit status and the flushed output come through, and that the sanitizer leak check still runs.